The data-driven outcome test for the update check runs both the "no version element" and "connection refused" cases in automatic mode as well as manual. In automatic mode they only repeat what the "equal" and "404" rows already check. The suite should keep these cases for manual checks only, so it avoids duplicate coverage and stays quicker and easier to read.

In reportsOutcome_data the rows sit inside a block that builds them for a manual flag taking both values. Each expected outcome except the one for "newer" goes through quietUnlessManual, so an automatic check expects the quiet result. For "no version element" that quiet path is the same as for "equal", and for "connection refused" it is the same as for "404". So the automatic rows add no coverage. "Connection refused" also probably costs a real connection attempt each time it runs.

I will move those two rows into an if (manual) guard at the end of the block and leave a short comment saying the automatic case takes the same path as "equal" and "404". Inside the guard manual is always true, so I pass noUpdate and failed directly and drop the quietUnlessManual wrapper. The expected texts and icons stay as they are. Row names stay the same, and the rows still run for manual, so manual coverage is unchanged. "Equal" and "404" still cover the automatic path. Nothing outside the data function should need to change, though the test function that consumes these rows is worth a quick look.